When a palette scheme command fails, the user gets no clear account of it. Reopening a recent file or reverting after the file has been deleted, or saving (Save or Save As) to a folder that does not exist, should not let an error escape the command. Instead, the status bar's first panel should say what went wrong ("Cannot open file…" or "Cannot create file…"). The palette should stay as it was and still be marked modified, and Undo and Revert should stay enabled. A failed file operation should never cost the user work or leave the commands out of step with the document.

The document window runs four scheme commands that touch the disk: the first entry of the Reopen menu, atnFileRevert, atnFileSave and atnFileSaveAs. Each one reads or writes a .tsc file. When the file is gone or the target folder cannot be created, the failure probably surfaces as an exception from the file layer. I am not sure each command catches it. The error may escape the QAction trigger, or it may be caught too late. In the second case the palette update brackets have already closed or the action enabling has not been refreshed. The main window already sends errors to status panel 0, as errorsGoToStatusPanel0 checks. The document commands should end up there as well, and never throw past the trigger.

The update bracket that TPaletteDocument used in an anonymous namespace moves to a header of its own, so any code that runs these commands can use it. It is a destructor-based bracket, so BeginUpdate/EndUpdate on the palette and the variations mirror stay balanced however a command ends. That is better than guarding each command with matching try/finally-style code. The catch itself should sit at the command boundary: report the message, then recompute which actions are enabled. A failed reopen or revert must not half-clear the palette before the read fails. The read has to succeed before anything is replaced, or the old colours have to come back.

The window's settings move into a single Options struct. WarnNotSaved, WarnColorDepth, FilePathTSCfile, HexValuePrefix, ClipBoardFormat and the StatusShow flags used to be loose members. That move changes every test that pokes at them. The existing restart tests in this file only need the new spelling, and their meaning stays the same. The main-window tests change in the same way. There, the view commands now come from a fixed table, so F4 goes to the test patterns and F5 to the blender, and that test's key table follows.

For the new test I want one data-driven case per command. Each row holds the command and the expected start of the panel-0 text: "Cannot open file" for reopen and revert, "Cannot create file" for both saves. The setup writes a scheme holding A to a temporary file, reads it with ReadSchemeFile, adds B so the palette is modified, and then deletes the file. That makes reopen and revert fail on read. Save As gets a SaveDialogHook that returns a path under a folder that does not exist. Plain Save gets the same path through SetCurrentFile, so it writes without a dialog. QuestionHook answers Ok, which gets past the "discard changes?" prompt so revert and reopen actually reach the disk. WarnNotSaved is switched off so closing the window does not block.

The trigger is wrapped in a try block that turns any escaping std::exception into a QFAIL with its text. This pins down that nothing leaks out. A plain crash would give a less useful report. After the trigger, the test checks that panel 0 starts with the expected message, and prints the actual text on failure. It also checks that the colours are still A and B, that the palette is still Modified, and that atnEditUndo and atnFileRevert are enabled.

I match only the prefix of the message because the rest probably includes the path and the system reason, which vary by platform. Checking Revert's enabling after a failed revert matters most. If the enabling state were taken from "file exists" or refreshed before the failure, it could be stale. Since every assertion goes through the public actions, the swatch palette and the status bar, the test does not depend on how the catch is placed inside.